A few sources in the report-style dialog code do not match the project's automatic formatting. The thickness and element tables, the line-style switch and parts of the dialog's test are laid out by hand, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output so future diffs show only real changes. Nothing visible to users may change: captions, stored keys, values and test expectations must stay exactly as they are.

The dialog code fills its combo boxes from small constexpr tables. Thicknesses pairs captions like "Włos" and "0.5 pkt" with values 0 to 70. LineStyles maps captions to the report engine's codes 0, 1, 3 and 4. Elements pairs thirteen captions with keys like "RapEleNaglowek". penStyle turns a line-style code into a Qt::PenStyle. Right now Elements is packed two entries per line and aligned by hand. The Thicknesses columns are padded wider than the formatter wants. In penStyle each case label sits on its own line with its return underneath. In the test, the element lambda puts the second Choice argument on a separate line, and the loop that adds the cbWlasBold choices is one long line. None of this is wrong, but it is not what the formatter produces.

I will let the formatter decide the layout instead of fixing it by hand, so that running it again gives the same result. Its output puts each Elements entry on its own line aligned under the opening brace. It narrows the Thicknesses padding and puts each short case of penStyle on one line as "case N: return ...". In the test it pulls the first two Choice arguments onto one line and wraps the long element(...) call after its second argument. Hand-tuning any of this would only bring the drift back. This change should stay whitespace-only and not be mixed with anything else.

I need to watch the non-ASCII captions. "Włos", "Ciągła", "Nagłówek raportu" and "Opisy pól" contain multi-byte UTF-8 characters. The formatter's column alignment may count bytes differently from how an editor displays them, so the padding may look a little uneven on screen. That is fine as long as the string literals themselves stay untouched. The test selects entries with findText on these exact captions, and the keys are probably stored in settings. So not one character inside a literal may change, including the spelling "Nagłowki kolumn", which I keep as it is. The table order and values have to stay identical too, because the test addresses elements by row 0 to 12. The switch must keep the same mapping, with the default still going to Qt::SolidLine.

No new test is needed, since behaviour does not change. The existing tests for the dialog should pass without any change to their expectations: picking a thickness or line style, choosing each element row, and the "1,0,0,1" versus "1,0,0,0" style strings. A useful extra check is that running the formatter a second time over these files changes nothing. Other files in the project probably have the same drift and still need a look.